Creating or deleting a quotation set freezes the window until the whole job is done. Every price row of the set, one per stamp, is written or removed in a single statement. With many stamps that is a long stretch with no repaint, no sign of how far it has come, and no way to call it off. The write should proceed in short pieces, so the waiting window can paint and show progress between them. The user should be able to stop part way. Stopping must leave nothing behind, and the set must stay all or nothing.

Today `createSet` inserts the `tQuotation` row and then fills `tStampQuotation` with one INSERT ... SELECT, ordered by stamp_id. The rows are either a copy of `copyFrom`'s prices or zeros for every stamp in `tStamp`. `deleteSet` runs one DELETE on `tQuotation`, and the price rows probably follow through a cascade. Each of these is one call into the engine that lasts as long as the whole set takes. The window's thread only gets control back when it ends, so there is nothing to paint between and nothing to stop.

I will keep one transaction, so all-or-nothing and the single change notice after commit still hold. Inside it I split the work into steps. Callers pass a step description holding a listener and a row count. After each step the listener gets the number done and a total counted at the start. If it answers false, I throw a dedicated stop exception. The transaction guard then unwinds, which should roll back everything. I still need to confirm the guard's destructor actually does that. The listener must not write through the connection, because that write would join the set's transaction.

For the insert I use keyset paging rather than OFFSET: `stamp_id>? ORDER BY stamp_id LIMIT ?`, starting from the minimum qint64. OFFSET would rescan every earlier row on each step. The keyset bound keeps key order across steps, so the price table's key index still grows at its end, which matters for speed. To carry the bound forward, I read the stamp_id of the row at `lastInsertId()`. That row is the highest one the step wrote, because the step inserts in key order. The loop ends when a step writes fewer rows than it asked for. When the total divides evenly, that means one extra step finds nothing, and the listener hears about that empty step too.

For the delete, paging by stamp_id would not be tight enough. Each step takes the min and max rowid of the set's first N rows, ordered by rowid, and deletes `quotation_id=? AND rowid BETWEEN` those bounds. Because quotation_id stays in the filter, other sets' rows in the span are untouched. Because the bounds come from the set's own index, a step never wanders outside the set's span. The loop stops when min() comes back null. After the price rows are gone, the `tQuotation` row is deleted with nothing left to cascade.

Step size: a fixed count suits tests, but real use needs steps of roughly constant time. With rows at 0, I start at 2000. After each step I scale by the target milliseconds over the elapsed time, with the factor clamped to 0.5–2 and the result clamped to 250–100000 rows. A slow disk or a busy machine then gets smaller steps. Edge cases: a source set with no rows gives total 0 and one empty step. An id of -1 or 0 returns before any stepping starts.

The header needs the progress struct, the listener type, the step struct, the step-time constant and the stop exception. The two signatures gain a step parameter. Window callers probably need updating, and the benchmark should measure the longest turn between listener calls. Tests should cover several things. Every step size (1, 2, 3, stamps±1, stamps, adaptive) must write exactly what one statement wrote, in rowid order increasing by stamp_id. The progress reports must follow the done/total sequence, with `total/rows + 1` reports. The listener must run inside the transaction, before any change notice. There must be exactly one notice after commit. A stop must leave neither a set nor any price rows, and the delete must do the same in steps.